The tray application still behaves as if most of its windows did not exist. The Connections, Settings and About entries are greyed out. The per-connection tray entries cannot be clicked. Clicking a tray notification does nothing. Starting with "-conf" shows no window. Opening an .ovpn file from the desktop only logs the path.

Please hook up the connections window, the per-connection windows, the settings dialog and the about box. Users should be able to reach their connections from the tray and from notifications, and import a configuration file by opening it. Windows must close cleanly when their connection is removed or the app quits.

Today the tray menu is built with Connections, Settings and About disabled, and every profile entry generated into the menu is disabled too. The code calls these windows "not part of this build". processAction recognises a profile in the action data but just returns. trayIconMessageClicked is empty, and so are openSettings and openAbout. openConnections returns nullptr. openFile calls openConnections for "-conf" and for an existing file, but that call has no effect, so the file is only logged. The windows exist elsewhere in the project. Nothing here creates them, so the fix is wiring, not new UI.

I'll keep the pattern the network scanner already uses. Each window is created on first use with no parent, kept in a member, and shown, raised and activated on every request. That covers the main window, the options dialog and the about dialog. Per-connection windows need one per profile at most, so I'll keep a QMap from NimbraProfile* to ConnectionWidget*. One method serves the tray entry, the notification click (guarded against a null messageSession) and the main window's connectionWindowRequested signal. It ignores a null profile.

Lifetime is the tricky part. A connection window can be destroyed from outside, so I listen to QObject::destroyed. By then the object is half torn down and cannot be cast back to ConnectionWidget. The handler therefore walks the map and erases the entry whose value equals the raw QObject pointer. When a connection is removed, beforeConnectionRemoved takes the window out of the map first. It then disconnects the window from the app, closes it and deletes it, so the destroyed handler does not touch the map again. The destructor works the same way: copy the values, clear the map, disconnect and delete each window, then delete the main window and both dialogs. All of this happens before the connection manager goes away, matching the existing comment that windows may still talk to it.

In openConnections I connect displayNetworkScaner to openNetworkScanner with Qt::UniqueConnection on every call rather than only at creation. This is harmless and guarantees a single connection. For "-conf", openFile restores a minimized window. It then clears and re-sets Qt::WindowStaysOnTopHint so the window manager brings the window forward. Changing the flags hides the window, so show and raise follow. For an existing file, a QMessageBox::question parented to the main window asks "Do you want to import '%1' file?" with only the file name, and Yes calls importProfile on the window. Any follow-up prompts probably come from importProfile itself.

Other code has to follow. The header gains forward declarations, the members, the show method, a read-only accessor for the open connection windows (so tests can inspect them) and the destroyed slot. The tests need a small fix: once windows exist, QApplication::topLevelWidgets can return menus that belong to them. The tray-menu lookup must therefore take only a QMenu with no parent widget.

The tests should check several things. fixedMenu should now list Connections, Network discovery, Clear configuration, Settings, About and Quit as enabled, with no shortcuts. A file-open event for a freshly written .ovpn should show the import question with the exact text, and answering Yes should import the connection. The test should also confirm the original file is still there, probably because the driver answers No to the delete prompt, and that the connections window is visible. Activating a profile's tray entry through processAction should produce a visible window in the map. Removing that connection should make the window disappear from the map.